When the preview player opens a still picture, it reads the entire file into memory before decoding it, with no limit on how large the file may be. A huge or mislabelled file can therefore make the player allocate without bound before the decoder even starts. The open should refuse a file too large to be any picture the size rule would accept, and fail cleanly when the file cannot be read. The player also keeps its own private helpers for whole-file reading and for freeing DirectShow media types, duplicating what the shared common libraries already offer. It should use the shared ones.

Right now `OpenFile` in `CGraphPlayer` checks the picture header first, through the size lookup and `PictureTooLarge`. It then passes `ReadWholeFile(path)` straight into `DecodePicture`. That local `ReadWholeFile` opens the file with `_wfopen` and appends 64 KiB blocks to a vector until `fread` returns nothing. It caps nothing and signals nothing: an unreadable file just becomes an empty vector, and the decoder is left to reject it. The header can claim an acceptable size while the file itself is enormous, and we would still pull all of it into memory. Separately, `OpenCapture` frees each stream-caps media type with a hand-written `FreeMediaType`. Its logic is the standard DeleteMediaType pattern.

I want to drop both private helpers in favour of the shared ones: `win32::ReadWholeFile` from common/win32/file.h and `dshow::DeleteTaskMemMediaType` from common/dshow/win32/media_type.h. The shared reader takes an output vector and a maximum byte count, and probably returns false when the file is missing, unreadable, or over the limit. I still need to confirm the exact contract, in particular whether exceeding the cap is reported as failure rather than silently truncated. Truncation would hand the decoder a partial picture, and that is exactly what the decode-at-open step is meant to prevent. I'd rather not just add a cap to the local helper, because that leaves a second copy of file reading in the tree. I also need to check that the shared media-type deleter frees `pbFormat`, releases `pUnk` and frees the struct itself the same way the local helper does.

The cap is 256 MiB (`size_t{256} << 20`). It is meant to sit above anything `PictureTooLarge` allows, so no legitimate picture gets refused, and I should verify that against the size rule. A failed read joins the decode failure in one condition. It logs "picture not decoded: " with the error string, which will be empty in the read case, and then returns -1. That is acceptable, though the log line is less informative. The `<fstream>` and `<iterator>` includes are already unnecessary. `<cstdio>` stays because other code in the file may still use it.

A test should show that a valid small JPEG or bitmap still opens, that a missing file makes the open return -1, and that a file larger than the cap is rejected without being fully read. It should also cover a file exactly at the cap, to pin which side of the boundary the shared reader puts it on.